In SiteConnection, uploading, downloading and removing a remote file each start with the same check. The relative path is split into its parts, and the action refuses any part that cannot be sent, naming the shortened part in the error. Today that loop is copied into all three actions, with only the error text differing. A fix or tightening of the rule could easily reach one copy and miss the others. I want the three actions to share one check and keep their current messages and behaviour, so the rule lives in one place.

Right now `upload`, `download` and `removeRemote` each split `relativePath` on '/' and walk the parts with `isSendableName`. On the first failure they set `m_error` to a message with `FtpLogic::shortenedName(part)` filled in and return false. Otherwise they go on with the parts list: `takeLast()` for the name, then `enter` or the local-path handling. The loops match exactly apart from the message. Upload and remove say „Jméno „%1“ nelze poslat na server.“ and download says „Jméno „%1“ ze serveru nelze použít.“

I plan a private member, `checkedParts`, that takes the path and the refusal template and fills an out-parameter `QStringList *parts`. It returns false with `m_error` set from `refusal.arg(...)`. Each caller then keeps its own wording, so no existing message changes. The split list is needed afterwards for `takeLast` and `enter`, and that is why it goes back through a pointer. The other choice was returning a list and using an empty list to mean failure, but then the success signal would be mixed up with the data. The bool-plus-out-parameter form fits `listFolder`, which already fills results through pointers. It has to be a member, not a free function, because it writes `m_error`. I iterate with `std::as_const(*parts)` so the range-for does not detach the list. The declaration goes in the header's private section next to `enter`.

Edge cases carry over unchanged. An empty path or one with empty segments still splits into parts, and `isSendableName` judges each one. The first bad part is the one named. I should also confirm that `refusal` holds exactly one %1. A test should check, for each of the three actions, that a path with an unsendable middle part fails with its own message naming that part, and that valid paths behave as before.